Opening a layout file keeps the previous layout's undo history. After an open, Undo can bring the old layout back under the newly opened file's name, and the next Save then writes it into that file. Opening a file should begin with empty history. New, Open and Save should also refresh the title, status bar, panels and canvas in the same single, consistent way as every other edit.

Today ResetToNewLayout, OpenLayoutFile and SaveLayoutFile each do their own refreshing by hand. They call RefreshTitle, RefreshPanels, ShowPieceCount or a direct SetStatusText("Pieces: 0", 1), and each picks a different subset. OpenLayoutFile also never clears the document's undo history. Undo after an open therefore restores a snapshot of the earlier layout while filePath already points at the new file, and a Save would write the old layout over it. I'm calling document.ClearHistory() right after EnsureDefaultLevel. I'm not doing the same in ResetToNewLayout: an untitled layout has no file behind it, so keeping its history is harmless and useful. I'll note why in a comment.

For the refreshes, the rest of the frame is moving to NotifyChanged with DocChange flags. Those calls are coalesced and applied once per event-loop turn. ApplyChanges treats DocChange::File as "everything replaced": it refreshes the title, the piece count, the selection and tally, and the canvas. So all three paths end with NotifyChanged(DocChange::File) and drop their manual calls. File is not a Content flag, so modified stays as each path sets it, false. Open's grade-run status text and Ready stay written directly.

A test should pin down three things. Right after opening a file, CanUndo is false. After New, history is kept. After Open or Save, the title shows no " *".